When a save lets the oldest undo steps go, the user gets no sign of it. Later they find they cannot undo as far back as they expected. A save that drops old history, whether a plain Ctrl+S or one forced part-way through a replace-all, should say so in the main window's status bar. The message should disappear after a while, and undo of the remaining steps must keep working.

Today CQuexoDoc::EndEditStep ends the file's step and updates the modified flag, and nothing else. When the piece file has to let old replaced files go because they would pass twice the file's size, the oldest steps disappear without a word. I want the document to ask the file after each step, and after a save, whether steps were dropped. If any were, it should send the French notice "Les modifications les plus anciennes ne peuvent plus être annulées." through the main window's SetMessageText. That frame method should look for an existing status bar and not call statusBar(), which would create one. The message times out so it does not stay forever. Reporting from the document is better than reporting from the storage layer, because storage does not know the UI. Checking in EndEditStep also covers a replace-all that saves in the middle of its step. I still need to check that the plain save path reports too.

The frame test should pin the timing. Insert one byte in front of a 1000-byte file and save with Ctrl+S, three times. Each save rewrites the file, and only on the third does the replaced data pass the limit, so the message must appear only on round 2. After every round the document should be unmodified. At the end the file should hold three 'b' bytes followed by the original bytes, and CanUndo should still be true.